A dictation whose start could not tell which window was in front loses its paste target today. The text does not go to the window remembered by the time it arrives. It should paste there, as it did before, so the user's words still land somewhere sensible.

In deliver_voice_text, the paste target is chosen by one test: whether a session exists. With a session, it builds the PasteTarget from session->frontmost_app_id even when that field is empty. Without a session, it falls back to desktop::remembered_window(st). So a dictation whose start saw no foreground window ends up with an empty target. It ignores a window cached later through cache_foreground_window. The fix is to fall back to remembered_window(st) when the session has no frontmost_app_id as well as when there is no session. A session that did remember a window keeps it, so the existing test where a dictation pastes into its own window despite a later cache should still hold.

restore_paste_target still runs for any session, and that probably needs a look. Separately, the injection command in the desktop command table now passes the call's target without checking it, on the assumption that only the runner of add_injection calls it. That assumption should be checked too. The new test starts a dictation with no active window and asserts frontmost_app_id is empty. It then caches "0x2" mid-recording, stops, and expects exactly "0x2" to be activated.